The test helper that drives a group window's editor dialog breaks when the editor doesn't exist until its button is first clicked. The lookup finds nothing, so the test never edits or confirms the dialog. The helper should work whether or not the editor already exists.

Right now editThrough looks up the editor with window->findChild<Editor*>() before it clicks the group's button. Then it hands that pointer to WhenShown, which runs edit and clicks okName. Editors are created the first time they are opened, so at lookup time the pointer is probably null. In that case WhenShown has nothing to watch and the dialog is never worked or closed. Moving the lookup after the click would not help either, because the show may happen synchronously inside the click (a modal exec, for instance), and the hook would arrive too late.

So I'll set up a short-interval QTimer parented to window before clicking. On each tick it looks the editor up again and returns early until the editor exists and isVisible(). It then stops and deleteLaters itself, runs edit and clicks OK. Because the timer is parented to the window, it is cleaned up with the window if the editor never shows. Tests should cover both an editor that is opened for the first time and one that is reopened.